The private interface of the raster class carries a one-line wrapper whose only job is to make a damaged copy anew without the trailing save, and it is used in one place. The header also describes the damaged-copy path of SaveDuplicates loosely. Drop the extra entry point and make the documentation state the behaviour exactly.

Today MakeCopyAnew(k) only returns BuildCopy(k, false). Its single caller is the damaged-copy branch of SaveCopies, which makes the refused level again after the image is saved. If remade is already set, the level is past kMaxCopies, the build fails, or the copy object is missing or not loaded, that branch clears CopyBorderChanged and unlinks the copies. The wrapper adds a name and a header comment but no behaviour, and BuildCopy's `carry` flag already expresses "without the save at its end". So I call BuildCopy(level, false) directly and remove the wrapper instead of keeping two descriptions of the same thing.

The `level > kMaxCopies` test stays. BuildCopy already rejects that range, but the explicit check keeps the condition readable. In the header I move the explanation of the no-carry case onto BuildCopy: it is for the save that carries the changes itself, and it is never entered again from the fill. I also tighten the SaveDuplicates comment. The refusal is noted before the image save, because that save may move what the copy shares with the image. The copy is made anew once, behind the copy before it, and the copies after it are dropped, or every copy is dropped if that cannot be done. The answer is 1. Existing tests on saving with a damaged copy should pass unchanged, and they probably deserve a second look to confirm they pin down that answer.